The certificate window tests save screenshots of the check form and the issuer dialog only when the environment variable ZARTAV_SCREENSHOTS is set. That name differs from the one the rest of the suite is moving to, ZARTAV_SCREENS. Setting a single variable should capture every screen, so these two tests should read ZARTAV_SCREENS and save check.png and issuer.png into the folder it names.

Today both CertificateWindowsTest cases guard their grab-and-save step on qEnvironmentVariableIsSet("ZARTAV_SCREENSHOTS"). They then build the target path from the same variable plus "/check.png" or "/issuer.png". I'm standardising on ZARTAV_SCREENS. With the old name left here, someone who sets only ZARTAV_SCREENS would silently get no certificate screenshots and no error. The fix is a straight rename in both places in each test: the guard and the path. The check and the path have to use the same name, or the save would go to "/check.png" at the filesystem root. I'm not adding a fallback to the old name. Two names for one switch is exactly the confusion I want to remove. Any script or CI job that still exports ZARTAV_SCREENSHOTS will probably need updating, and I should search the project for other readers of the old name.

In the same sweep I'm moving the duplicated screenRead helper from the benches into zartav::bench, taking a QTableView and a RecordTable. That doesn't touch these tests. The assertions on FactsTable and on the about entries stay as they are. Screenshots are a side effect with no assertion, so the thing to confirm is that a run with ZARTAV_SCREENS pointing at a directory leaves both PNGs there, and a run without it leaves nothing.